The drains in the firmware writer (between 1536-byte blocks and after each bootloader start attempt) throw away stale input by setting the port's read time-out to 1 ms and putting it back afterwards. I want them to leave the port's own time-out alone. A failing read during these drains should still be handled the way any read is: warn, reopen the port, read once more. Other flushes keep stopping quietly.

Today `serial::flush_input` already discards input without touching the port's time-out. It does single-byte `device_read` calls with a short flush time-out, at most `kMaxDiscardBytes` of them, and stops at the first read that brings nothing or fails. `DrainInput` does not use it. It saves `get_timeout()`, sets 1, calls `discard_input`, and restores the old value. That wrapper probably exists because `discard_input` goes through `read()`, which warns and reopens on a failed read. The firmware drains rely on that recovery. They can't simply switch to `flush_input`, because its silent stop would drop it.

So I'll split the failure handling out of `read()` into a private `read_or_reopen` that takes the time-out as an argument. `flush_input` gets an `OnReadFailure` parameter, defaulting to `Stop` so existing callers stay as they are. With `Reopen`, it reads through `read_or_reopen`. Then `DrainInput` and its header declaration can go, and the three firmware call sites use `flush_input(Reopen)`. I'd rather do this than keep the time-out juggling: the drains then only read, and the port's time-out is never rewritten. The scripted backend needs a count of failing reads. The test should pin down two things. With `Stop`, a failed read prints nothing and is called once. With `Reopen`, it prints the reopen warning, runs restore then open, reads again at the same time-out, and leaves `get_timeout()` at its configured value. The comments in the write tests need rewording too.